The updater's write job can still write a downloaded file through a symbolic link that stands at the file's place in the write root, either at the file itself or at its prefix folder, so the data ends up outside the root. Such a write should be refused with a clear reason and leave the link's target untouched.

Today `write_job` first runs its name check, which can fill `why` with a "refused" note. It then resolves the destination with `clib::get_write_file_path`, clears the file cache and goes on to write. Nothing looks at what already sits at that path. A symbolic link at the file, or at the prefix folder above it, is simply followed. The other writers (`fremove`, `frename`, `fcopy`, `file::open`) are getting a guard from the shared `clib::is_linked_write_name` helper, which checks both places with `lstat`. I want the updater to use that same helper, so every writer refuses the same cases.

I put the check before the path is resolved and before the cache is cleared, so a refused job changes nothing. It sets `why` to say a link stands at the file's place in the write root and returns false, the same way the earlier refusal does. The helper already logs a warning, so I add no log here. I also add a "[update] updater ready" debug line at the end of `update_manager::init`. A test should check that a job for a name with a link at the file or at its prefix folder fails with that reason, and that the link and its target stay as they were.